Sound and events currently reach their receiver through two nearly identical interfaces: one that the synthesizers write to and one that the worker's job owners implement. Both carry begin, samples, word and phoneme. Listeners and test sinks should implement one interface, so the two cannot drift apart.

Today the backend header declares SynthOutput with begin, audio, word and phoneme. The worker header separately declares JobSink with the same four calls (the samples one named samples), plus bookmark, end and wantsMore. The worker probably wraps a JobSink in a SynthOutput adapter just to rename calls. I'll move SynthOutput into its own header so the worker and its clients can include it without the backend declarations. It then has to take on JobSink's extra calls: bookmark, end, and the wantsMore hold-back. Since this header will include the new one, it no longer needs <cstdint> itself.

The edge case is that backends never call bookmark, end or wantsMore. Bookmark and wantsMore should keep their do-nothing defaults so a backend-facing implementation stays small. End probably remains pure, as it was in JobSink. I still need to check any adapter inside the worker that implements SynthOutput, because it must now supply end.

SynthWorker::submit will take a shared_ptr<SynthOutput>, and its comments will speak of outputs rather than sinks. The test sinks, CaptureSink and CountingSink, must rename samples to audio. CaptureSink should also record bookmarks, so a test can pin down that bookmarks, pauses, gain and shown stretches arrive in place through the single interface. Another test should check that a long text split into pieces still reports every word at its tone's first sample.